Chain building slows down sharply as the number of regions in an image grows. Each new chain currently resets every region's seen mark, so the work grows with the square of the region count. Starting a chain should cost only as much as the previous chain actually touched. Behaviour must not change: a region that an earlier chain was offered and refused must still be offered to later chains, wherever its index falls.

When a chain starts from a seed, it memsets all of `seeker_.seen`, which is `seeker_.words` 32-bit words, before marking the seed visited and seen. That is a full pass over a bitset sized by the region count, done once per seed. It is the quadratic term. The marks a chain leaves should only be on its seed and on regions its scans found, since `scan_right` sets seen only on the seed or on a region it took from a scan. I need to confirm that nothing else sets seen bits. If that holds, I can record the seed plus every `found.first[k]` as the scan list is built, then clear just those at the next seed. Recording every found region, not only the ones actually marked, over-approximates, and clearing a bit that is already clear does no harm. Duplicates are harmless too. I'm choosing this over something like a generation counter per region because it leaves the seeker's bitset layout alone. I'll note the invariant in the file's header notes and drop the `<cstring>` include that only the memset needed.

The risk is a stale mark that survives into the next chain. Then a region an earlier chain refused would silently never be offered again. The existing test only uses low region indexes, so a mistake that only clears the first word of the marks, or mishandles bit indexing, could pass it. The new test puts 32 unchained squares first so that the shared regions get indexes at or past `seeker_bits_per_word`. It then checks that the small row still forms its own chain of 5 alongside the big row's 7.